Saving the serial-device choices should never leave a half-written file. A reader that already has the choice file open, such as another program or the running tool, should still read the old choices in full after a new choice is saved.

The existing test already checks four things. The kept choice survives a restart. It lives in a folder only the user may see. Nothing but the file is left beside it, so no stray temporary files remain. It does not yet say how the file is written. Rewriting in place would let a reader that opened the file earlier see a truncated or mixed result. Writing a temporary file in the same folder and renaming it over the old one avoids that. The reader keeps the old file, and the existing check that only one entry remains still catches a leftover temporary file. I need to confirm that ComPortMap::Keep writes this way, or change it so it does, and that it cleans up the temporary file when the write fails.

To pin this down, I open an ifstream on the file before the cleared map calls Keep with empty choices. After that, I read everything through istreambuf_iterator and compare it with DeviceChoicesText(chosen), the old contents. That needs fstream and iterator included. The test still checks that a fresh ComPortMap sees empty choices.